The benchmark main registers each benchmark on one long line that repeats the same UseManualTime and Unit chain, so the lines run very wide. Related wide lines elsewhere are also being cleaned up. The registrations should be easier to read and extend, with every benchmark keeping its current name, body, manual timing and time unit.

Right now main calls benchmark::RegisterBenchmark four times, and each call is followed by the same ->UseManualTime()->Unit(...) chain. Only three things differ between the four calls: the name, the function, and the unit. DecodeBeacon and CopyRecord use kMicrosecond, while CsvTable and ToCharsFixed2 use kMillisecond. Because the chain is copied each time, the lines are long. Adding a benchmark means copying the chain again, and it is easy to forget UseManualTime.

I'll add a small local lambda, add, that takes the name, a plain function pointer void(*)(benchmark::State&), and a benchmark::TimeUnit. It does the registration and the chaining. A lambda keeps the helper inside main and stays close to the current code; a free helper function would work too but adds little. Each body is a named free function, so it converts to the pointer type. Behaviour has to stay identical: the same names in the same order, manual time on every benchmark, and the same units. The check is that the benchmark list and the reported units match what they were before.